When a classification template is applied to a document with its fields set to be filled, the diagram and its thumbnail still draw the fields unfilled. Both should paint the template's fields as coloured areas under the density view, grid, outline, overlay and samples, so users can see at a glance which field each point falls in.

Today this file builds RenderFlags for the full diagram in drawWithColourBar and for the thumbnail in drawThumbnail. It sets the density pointer and passes the flags into DiagramRenderer, but it never says anything about the applied template. The renderer is getting a new filledFields member in RenderFlags, defaulting to null, and its constructor paints the field fill right after clearing the picture, before density. So this file only has to hand over the template when there is something to fill. I put that test in one small helper in the anonymous namespace so both call sites agree. It returns a pointer to document.appliedTemplate only when the optional holds a value, fillFields is set and definition is non-null. Otherwise it returns null, which keeps the renderer from drawing through a missing definition.

A test should check that a document with fillFields off, or with no definition, draws as before. It should also check that a filled template shows under samples and density in both the diagram and the thumbnail.